The command-line tool can read and write maps, watch live data, scan, adjust lines, configure and autotune. It cannot work with the road-sample tables that the interpolation window of the GUI collects. A user who wants to look at a sample file, or to gather samples while driving without the window open, has to use the GUI. The tool should have a "samples" command with two uses. It should print an existing sample file's tables, curves and deflection without an ECU. It should also sample a live ECU for a set time and save the resulting tables.

Right now main() knows a fixed set of positional commands: info, save-map, load-map, live, scan, line, config and autotune. Anything else goes to Uso with "unknown command". The options cover --dir, --timeout, --count, --steps and the autotune ones. Nothing reaches the interpolation model or the sample tables. After parsing, every command except a few file-only paths opens a session and dispatches, and scan is the fallthrough.

The command has two modes, and they need different plumbing. Printing a file needs no ECU, so it has to return before the session is built, the same way other offline work should. Sampling needs the session and the live loop. So I add a single "samples" command and keep two entry points in the other unit: ComandoCampioniFile, called straight from the parse block, and ComandoCampioniLive, called after the session exists, just before the scan fallthrough. Splitting into two command names was the alternative. But the user's intent is "the sample tables" either way, and --seconds is what tells the two apart. That keeps the help text short.

The options are --in and --out for files, --seconds for the sampling time, and --stability in ms with a default of 2000. There is also --bezier to use Bezier curves instead of B-splines, --percent for the share of the difference proposed as correction (default 60), and --no-petrol to sample on gas only. They fill an OpzioniCampioni struct. The ECU side of the window only accepts certain stability times, so I validate --stability against Interpolazione::TempiStabilita() rather than repeat the 1000..5000 step-250 rule in main. The message still spells out the range for the user. --percent must be a whole number from 0 to 100. --seconds must be at least 1.

Edge cases decide how the mode is chosen. If --seconds is set, it is the live path; --in is optional there and otherwise Memo.ini supplies the starting tables. If --seconds is missing and --in is missing too, there is nothing to do, so I report "samples needs --in FILE or --seconds N". If the file is printed, --out means nothing, and ignoring it silently would mislead the user. So I reject it with "--out is for sampling with --seconds". Validation of --percent and --stability runs before the branch, so bad values fail in both modes. The "noto" check and the positional-argument description both need "samples" added. The long help text needs a paragraph that states the ECU is not needed for the file form.

Beyond this file, Comandi.h gets the struct and the two declarations, and the new unit holds the printing and the timed read loop. The simulator probably needs a steady road cycle and a boost control, so the live path can be exercised without a car. That belongs to the simulator's options and control commands, not here.

Tests should pin down several things. "samples" with no --in and no --seconds exits through Uso. --in with --out but without --seconds is refused. --percent 101, --stability 1100 and --seconds 0 are each rejected with their own message. "samples --in file" prints the table text, a "petrol" line, a "gas" line and a "deflection" line, exits 0, and never looks for an ECU. The live form opens the session, samples for the given time and writes to --out when given, otherwise back to the source.